The program's only icon is the one built into it as a resource, so once installed it has no icon in the desktop's menus or launchers. The artwork generator should also write the program's icon in the usual icon-theme sizes and as a scalable vector image, into the output folder, so that packaging can install them. Small sizes still need to look clean.

Today the artwork tool draws every embedded picture into the folder named on the command line, builds the resource list, and writes that list with a QSaveFile. The icon it draws is fixed at 32 pixels. It lives in the drawing code's anonymous namespace, so the tool has no way to ask for other sizes. I plan to turn `Icono` into a function that takes a side length and to add `IconoSvg` next to it. Once both are visible, the tool can create an `iconos` subfolder with `mkpath`. It then saves `iconos/<size>.png` for 16, 22, 24, 32, 48, 64, 128 and 256 and writes `iconos/escalable.svg` through QSaveFile, the same way it writes the resource list. Every failure prints the path and exits with 1, like the existing errors.

I keep the SVG as explicit path outlines taken from a QPainterPath. Emitting SVG text would depend on whatever font the desktop has, and the digits must sit where `Texto` puts them in the raster icon. At 16 pixels the digits are unreadable, so `Icono` skips them below 22. The package rules probably need updating to install these files. A test should check that every listed size exists with matching dimensions and that the SVG parses.